The app directory is a grab-bag. Session handling, text helpers and reusable widgets all sit together there, which makes ownership unclear and dependencies hard to follow. Each of these should live in a directory named for what it does. The rules page should keep working exactly as before.

Right now the rules page pulls five headers from app/. These are codepageinput, errorguard, qtext, trainersession and windowfont. They are mixed in with includes from other directories that are already named by domain: help, settings and transcription. I'm splitting app/ by concern. The trainer session goes under exercise. The qtext helpers sit next to the transcription code they serve. The input, error-guard and font helpers are UI building blocks, so they go under widgets. I could leave shims in app/ that forward to the new locations, but that only hides the split. So this file includes the new paths directly, and the include block stays alphabetical.

Moving the headers means the matching sources have to move too. The build lists need updating, and so do every other includer and any include paths, which I still need to grep for. This is a relocation only, so no symbols change. A clean build is the real test, and the existing rules-page behaviour should not change at all.